The help window has two problems. If the help file is missing the first time help is opened, a "file not found" page appears. After that, the window keeps showing that page even once the file has been put in place, and nothing short of a restart makes it read the file. The contents command also always jumps to the very top of the file. Help files that open with an introduction then hide the contents further down. The file should be picked up at the next use once it exists. The contents command should land on the contents section, or on the top of the file when there is no such section or it already sits near the top.

Load returns early when the path equals m_file and the browser's document is not empty. After a failed open, the document holds the error page, so it is not empty, and every later Load for the same folder returns at once. The emptiness check cannot tell a real file from the error page. I want to remember explicitly whether the file was read, with a member m_loaded. I clear it whenever Load starts on a path and set it only after the open succeeds. Then a missing file gets retried on the next Load, and a loaded one is still not reread. The header comment on Load should say so.

ShowContents moves the cursor to the start and zeroes the scrollbar. I want it to scroll to an element with id "contents" when one exists. ShowContext already checks for an anchor by searching toHtml() for name= or id=, because scrollToAnchor silently does nothing for a missing anchor. I'll pull that check into a private HasAnchor and use it in both places rather than copy it. I still reset to the top first, so a file without that anchor behaves as before. There is one edge case: contents that begin high on the first screen would push the introduction out of view for no gain. If the scrolled value is below half the viewport height, I snap back to 0. The header should describe this rule.

The test should start with an empty folder and confirm the not-found page. It then writes a file with an introduction, filler, an h2 with id "contents", more filler, and a ctx10 topic. Opening context 10 must show the topic. After that, ShowContents must leave the scrollbar above zero but below the topic's position.